The daemon tests' network topology only gives the client one link, a single veth pair to an outside namespace that acts as its gateway. That makes it impossible to test how a running whole-system tunnel behaves when the network changes under it: the default route moving to another gateway on another link, or a LAN with its own DNS server going down and coming back. I want the topology to offer, on request, a second client network into the same outside namespace, and traffic arriving on it to be observable, so that network-change tests for SS and SSW lines can be written.

Right now Outside::create builds one veth pair, vc0 in the client namespace and vo0 in the outside one. The destructor deletes vc0 and then the namespace. Capture binds its packet socket to vo0 by name, always. Addresses::isOutside lists the outside namespace's own addresses so traffic from the line's server can be told apart from the client's. A test that moves the default route to another gateway needs a second link, and the packets on that link have to be watched for anything leaking past the tunnel.

I'll add an opt-in call, addSecondNetwork, rather than putting a second pair into create. Most tests don't need it, and a second link the client has would change what they see. It creates vc1 paired with vo1 in the outside namespace. The client side gets kSecondClient4/24. The outside side gets both kSecondGateway4 and kLanDns4 on the same /24, so the DNS server sits on that LAN. The client gets no route through it except its own LAN's, and the test decides when to move the default route. The steps go through the existing ip helper and stop at the first one that fails. second_ is set as soon as any step succeeds, so the destructor deletes vc1 even after a partial setup. Deleting vc1 also takes vo1 with it. The two new outside addresses must join isOutside, or traffic from the second gateway or the DNS address would count as the client's.

For Capture, I'll give the constructor a device name that defaults to "vo0". Existing callers keep their behaviour, and a new test can capture on vo1. The failure message should name that device, not a fixed vo0. A test should check two things: requests through the tunnel recover after the route moves to the second gateway, and a capture on vo1 sees nothing but excluded or outside destinations.